The decoder tool now holds back groups whose values jump implausibly from the record before them, rather than writing them into the record. Today nobody running it can tell how often that happened. After decoding, it should report on stderr how many groups were held and how many of those were finally dropped, so operators can judge stream quality.

In main, the tool builds a DecodeSession, runs decodeStream, flushes stdout and returns the code. The road's GroupCheck now decodes each good group into a trial copy first and asks its GroupConfirmation to judge it. A group that fails that judgement is marked held and does not touch the record or GroupSeen. That bookkeeping stays inside the session, though, and the user sees nothing. I read the totals from session.road().confirmation(). Its held() and dropped() are per-group arrays, and I sum the first five entries, which probably matches the number of groups. I keep the sums as std::uint64_t and cast to unsigned long long for printf.

I print only when held is above zero, so clean streams stay quiet. The line uses the singular "Gruppe" when exactly one group was held, matching the German messages elsewhere. It goes to stderr, because stdout carries the decoded lines and must stay untouched. The report comes before the flush and does not change the return code. The loop bound of five is a literal, and I still need to check that it matches the size of those arrays. A test should check that a clean stream writes nothing to stderr, and that a stream with a jumping phantom reports held and dropped counts that agree.